The comment on the shared numbering of name stems is misleading. It speaks of a "First" bound and claims a tried number is never tried again, yet numbers that waited in Retry are. It should state exactly which numbers count as tried and when a retry happens.

TNumbering holds the numbers of one digit count after one prefix, with Next and End (the first number of more digits) among its fields. Its comment says the numbers "from First up to Next" were tried. I need to check whether a First member exists. Probably it does not, and the range is simply the numbers of this digit count below Next. The comment also says a number tried for one stem is not tried again for another. A few lines later it contradicts that: a number whose name was given up waits in Retry, and so is tried again.

This is a comment-only change, so no behaviour moves and no test changes. I reword the range as "the count below Next". I split the sentence so that being shared and being tried once are separate claims, and I end on the exact rule: only Retry numbers are tried twice. I still need to check that the code that reads Retry matches this wording.